A stock document line whose figures are infinite or not-a-number (in quantity, the qty1–qty3 fields, link balance, rate, amount, link rate or article number) currently gets through validation. A NaN figure makes every comparison false, so the "greater than zero" check never fires. Such lines should be refused with the same quantity/amount message a zero line gets. Separately, amounts computed when a document is loaded should round half away from zero, the same way net totals are rounded.

In ValidateStockDocument, the last check on each line refuses it only when amountOf(l, k) <= 0 or movingQty(l, k) <= 0, depending on k.amountRule. If any input is NaN, the result is NaN and "NaN <= 0" is false, so the line passes. An infinite quantity passes too. I want a small check, run before the existing test, that every numeric field on StockLine is finite: qty, qty1, qty2, qty3, linkBalance, rate, amount, linkRate and artNo. I check the raw fields rather than only the derived value because a non-finite artNo or linkBalance would not show up in the moving quantity, yet it would still be written or used later. A failing line gets the same refusal and message as a zero line ("Amount can not be zero." or k.quantityMessage, with focus on Fg at row i + 1). That reuses the existing error path and needs no new message. std::isfinite needs <cmath>, which the file probably already pulls in, since it uses std::round.

In LoadStockDocument, the amount is computed as std::round(qty*rate*100)/100. netOf already uses text::roundHalfAway(net, 2), so I switch to that for consistency; the scaled round can drift on values like x.xx5. Tests should pin three things: a NaN or infinite value in any one field is refused with the quantity/amount message at the right row; ordinary positive lines still pass; and a loaded amount rounds half away from zero on a borderline product, including negative values.